Chart 2's price-table menu accepts any index. A period other than daily, weekly or monthly is left undefined. Opening a table also leaves the chart-2 menu check marks and the table's scroll bar unchanged, so both can show stale state.

Wanted: an unknown period opens the daily table, opening a table or sub-chart checks only its own item, and the scroll bar spans the whole series and sits at the table's row. The header comment should say so.

Today mnu_chartdata_Click stores the index in Chart2DataDefault and treats anything but 2 or 3 as daily, but it still records the raw index. It never touches chart_window.checks or the chart kind, and it never sets the vertical scroll bar. So after picking a table, the menus may still mark an older kind or sub-chart, and the scroll bar has no range that matches the table. The weekly and monthly sub-chart handlers also leave the checks alone.

I'll normalise the index to 1 unless it is 2 or 3, before anything is stored. Then I'll reset the checks so only this item is marked and set the kind to kind_pricedata. Each branch calls setvscroll1 with that series' count and the table position. The sub-chart handlers reset the checks the same way. The header comment should state the normalisation, the single check and the scroll-bar range.

A test should pin down three things: an out-of-range index yields the daily table, only one chart-2 item is checked, and the scroll bar's range and value match the series.